The search tests never cover a position where the opponent already has a four waiting to become five. In that case the attacker's one available four also blocks that five. The search should still find the win by fours at depth one, and a test should pin this down.

The existing cases check that a win by fours is found only with enough depth. They reuse a position where a four at (10,7) forces (11,7) and leaves (10,10) as a four-four. None of them gives the defender a five to threaten. I want the same attacker stones, plus a defender diagonal from (11,8) to (14,11) with one of my stones at (15,12). That closes one end, so the defender's only five point is (10,7), exactly where my four goes. The four then both threatens and blocks, and with depth 1 the expected result stays true.

I still need to check how fours() treats a defender's pending five. It must not reject or skip this four. It must also not let a failed-search entry keyed on board_.hash() and the attacker carry over wrongly. While I'm there, I'm tidying AttackerKey to be indexed by attacker - 1.